Reading a damaged or hand-made stream has two problems. If two objects claim the same stream ID, the second one replaces the first, which can leave earlier references pointing at an object that is gone. An unknown class can also name any library path to load. The reader should keep the first object, refuse library names that are not plain plug-in file names, log both cases, and keep reading.

Today SetStreamID puts whatever object arrives into m_objects at the given ID and takes the place of the one already there. While reading, earlier objects may already hold pointers to that slot from ReadReference. I can't patch those pointers afterwards, so the sound choice is to keep the first object. When m_reading is set and the slot is taken, I warn that the ID "is used twice" and don't keep the second object. CreateOrLoad hands the library string from the stream straight to LoadPlugInForClass. Resolving paths and comparing directories would be fragile. It is simpler to accept only a plain name: no '/', '\\' or ':', no leading dot, and ending in ".plug", or ".dll" for older streams. Anything else gets a warning and is not loaded, and the class then falls through to the usual unregistered-class path.

This file gets two DamagedStreamTest cases. The first rewrites b's stream ID to 1, a's ID. It must pin down that the read still succeeds, that there is exactly one object, that it is "a" and not "b", and that the "used twice" warning is logged. The second builds an object chunk by hand for a class that does not exist, 0x1234ABCD, with a library name carrying a relative path and a backslash. It expects no objects, the "is not a plug-in file name" warning, and the unregistered-class warning for that ID.